Building caret data for a block of text costs more than it should. Each run holds its own vector of glyphs, and computing character boxes allocates new working lists for every run and line. Word boundaries are computed for every block even when no word selection ever happens. Caret setup should be cheaper for large texts and for blocks that never ask for words, while caret positions and word selection stay the same.

At the moment the BlockCarets constructor computes grapheme_boundaries and word_boundaries over the whole code list. It then calls place_characters once per line with that line's runs, and each RunPlace owns a std::vector of GlyphPlace. Inside place_run a fresh starts vector is allocated for every run, and ClusterExtent sits in an anonymous namespace. Word boundaries are read only by word_at and probably is_word, so I want to stop computing them eagerly. The constructor keeps computing grapheme boundaries because the boxes need them. word_at fills words_ the first time it is called, rebuilding the code points from characters_. That means words_ has to be mutable, and whatever else reads it, is_word in particular, needs a look so it also fills the list first or goes through word_at. An empty words_ is a safe "not computed" marker: word_at returns early when count is zero, so a block with characters never leaves words_ empty once it has been filled.

To cut allocations I keep each line's glyphs in one flat vector, line.glyphs. Runs refer to their slice through first_glyph and glyph_count. A CharacterScratch holding starts, extents and placed is created once in the constructor and reused from line to line. Both the runs and the glyphs are cleared after placement. share_cluster gets a fast path for the common case of a single drawn character per cluster. ClusterExtent moves to the header so the scratch can hold it. The test helpers now build flat glyph lists with TestRun. Tests should check that boxes match the per-run layout, including the first and last runs of each line, and that word_at gives the same segments on its first and later calls.